The bar manager has no way to keep a user's bar layout. Users want to save it to an INI file, the registry or a stream with SaveToIniFile, SaveToRegistry and SaveToStream, load it back with the matching Load calls, and reset to the layout the form was designed with. Code that stores its own data with the layout needs to hook into reads and writes. Separately, when the system font changes, bars that use the manager's font keep the old font. Windows also need a stored layout applied as soon as the form finishes loading.

Today the manager builds its image options, look and feel, fonts, bars, dock controls, items, groups and categories, and tears them down in Destroy. Nothing in it holds a layout, keeps the state the form gave, or lets outside code join a read or write. In FontChanged it rebuilds FEditFont and the bar caption font from FFont, but it never passes FFont on to the bars. A bar that does not use its own font therefore keeps its old font after a system font change. The menu bar is the case people notice.

The layout work itself goes into a separate layout source, with merging in another. This file only has to own the state and hook it into the component's life. In Create I allocate the read-INI, write-INI and MDI-state handler collections and a list of internal items. When not designing I also create FSavedState, an in-memory ini with no file name, to hold the form's layout. At design time there is nothing to reset to, and SavedState() is documented to return nil then. So I create it only outside the designer and do not leave an empty copy lying around.

In Loaded, the form's layout has to be captured while the bars are exactly as streamed. So CaptureSavedState runs before bisBarsLoading is cleared and before the categories, dock updates and layout-change pass. The user's stored layout is read last, through ReadStoredLayout, after bisAfterLoading is cleared, so it lands on a fully loaded manager. Reading a layout can fire OnBarVisibleChange and the read handlers, and the tests expect a handler to be able to free the manager. So I wrap that read in a TDispatchHold on the manager, the same way the other dispatches here guard against being freed mid-call.

Teardown needs care in its ordering. FSavedState goes early. FNewItems also goes early, because it only exists while a layout with an item list is being read, and a manager freed in the middle of such a read must not leak it. FreeInternalItems runs before FBars is freed, probably because those items still hold links on bars. The list itself, FBarRestoringList and the three handler collections go after FItems. Notification on opRemove takes a freed component out of FInternalItems, so that list never keeps a dangling pointer. The guard on FInternalItems covers notifications that arrive after it is freed.

For the font, I loop over FBars in FontChanged. Each bar that does not UseOwnFont and has a Font gets FFont assigned. While that happens I set the bar's FInternalFontChange and restore it in a Finally, so the bar probably does not take the assignment as a user choice and flip to its own font. Pushing from the manager is simpler than having every bar watch the manager's font. IniFiles.h also has to be included here for TMemIniFile.

Tests should pin down several things. Freeing the manager from OnBarVisibleChange during a merge must be safe, and so must freeing it during a ReadLayout that hides a shown bar, and freeing it from a write handler in SaveToStream or a read handler in LoadFromStream. All of these must return cleanly. SavedState should be nil in the designer and filled after Loaded otherwise. A font change on the manager should reach bars without their own font, leave UseOwnFont false on them, and leave bars that have their own font untouched. A component freed while it is in the internal item list must drop out of it.